The simulated head board always reads the image as fast as it arrives, and its early-reply mode stops reading after the header. Because of this, tests cannot cover a board that reads slowly, a board that hangs partway through the image, or a board with a small TCP window. I want the simulator to be able to act out each of these cases, so the controller's write and time-out handling can be tested with a large image when the board does not keep up.

Today the script structure has `replyBeforePayload`, documented as a board that refuses early and then reads nothing more. In serve, that path records the frame, sends the data reply, and pauses forever. Otherwise the loop reads the payload in 1 MiB chunks as fast as bytes come in. The receive buffer is whatever the system gives, and that buffer may hold a whole image. So the controller's writes never actually wait on the board. To change that, the script needs three more knobs: a read rate in bytes per second (0 means unlimited), a read limit after which the board hangs (-1 means the whole image), and a receive buffer size (0 means the system's). The early reply should now be followed by reading the image instead of stopping.

The read loop becomes a helper that honours both the rate and the limit. A slow board reads a tenth of its rate every tenth of a second, with a minimum of one byte. A hung board is still recorded and then pauses. The buffer option has to be set on the accepted socket before serving. The standalone sim program gets matching command-line options. Tests should confirm three things. First, a frame is written whole through a small window. Second, a hung board ends the write at the data reply's time-out. Third, a slow reader gets the full wait rather than being cut off early.